The X gallery test is more complicated and less reliable than it should be. A control notification can be matched in more than one form, a symbolic code name or a hex number, which hides what the test really expects. The waits also give up too soon on a slow or loaded display. I want each check to name the one exact line it expects and to allow more time before failing. I also want a leak-checked run of the test to stop failing on a leak that comes from SDL's D-Bus connection rather than from our code.

Right now the string overload of `waitForLine` wraps the text in a vector and calls a second overload. That overload scans the lines after `next_` and accepts any line holding any of several forms. The test helper `notified` is the only user of that overload I know of, and it builds two forms: the code's name and its "0x%04X" number. The gallery prints names for the codes it knows, so the test should just say which line it expects. I'll delete `notified` and the vector overload and make the string overload call `find` directly. The test will wait for the exact strings "WM_CONTROL id=301 code=EN_CHANGE" and "WM_CONTROL id=302 code=LN_SELECT". That hardcodes the ids, so they must still equal `gallery::ID_ENTRY` and `ID_LIST`. I should check that nothing else calls the vector overload.

I'll raise the default limit of both `waitForLine` and `wait` from 10 to 20 seconds so slow X runs don't time out. The `next_` ordering stays the same, so the five EN_CHANGE waits still each consume a separate line. For the SDL D-Bus leak I'll add an LSan default suppression for libdbus-1.so in the test program instead of changing the library.